Exporting an animation writes a PlaceObject2 "move" for every actor in every frame, and each one is costly today. The caller has to build a placement object, copying the optional matrix and colour transform into it, and then the tag is written field by field, with the flags set one bit at a time. I want a sprite or timeline to accept a move straight from a depth and pointers to the records, with a null record meaning "left unchanged". The bytes must stay identical to those the existing placement produces, whether or not the stream is byte-aligned.

Today FCTPlaceObject2::writeTo hands a lambda to writeTagWith. That lambda writes a reserved bit and seven flag bits through eight separate writeBits calls, then the depth, the optional character, the matrix, the colour transform, the ratio, the name and the clip depth. The body goes through the general tag writer, which probably has to measure the body before it settles the header. A move happens for every actor on every frame, so that per-field cost adds up. So does building a placement value with optional copies of its records only to write it once and throw it away.

First, I pack the flags into one byte. A small struct of booleans gives me the byte with bit 7 held at zero for the reserved field. Both writeTo and a new static writeMove can share it. writeMove takes a depth and nullable pointers to the matrix and the colour transform. For the body I use the stream's new writeShortTag, which hands out an FBitWriter. That writer checks for room once per tag, not once per field, and writes a short header in place. It depends on FMatrix and FCXFormWAlpha having writeTo overloads for FBitWriter and kLargestSize constants. Those still need a look or need adding.

The short header is only valid when the body fits in kLargestShortBody, which is 62 bytes. So the bound has to be proven rather than assumed. The largest body without a name is the flags, depth, character, the largest matrix, the largest colour transform, the ratio and the clip depth. A static_assert checks that sum against the limit. A name has no such bound, so writeTo keeps writeTagWith whenever name_ is set and uses the short tag otherwise. To share one body writer between the two cases I make it a generic lambda. The name is written only under if constexpr when the body is an FSWFStream, because the FBitWriter instantiation can never be handed a name.

Alongside this, the FCTPlaceObject2 declaration gets writeMove, FTimeline gets addMove writing into its bytes_, and FDTSprite forwards addMove to its timeline. Inside writeShortTag, an unaligned stream needs care. It cannot write into the buffer in place, so it builds the body in a local array, then writes the header and the bytes through the normal bit-shifting path.

The test should pin byte equality across cases. Those cases are neither record, an identity matrix, a translation, colour only, a no-op colour, scale with skew and colour, and the widest fields (31-bit matrix values, extreme colour terms). For each case the expected tag is built by hand: flags, depth 9, the records written through FSWFStream, under a tag 26 header. It is then compared against both writeMove and move(...).writeTo, once after zero leading bits and once after three. Finally, a sprite's addMove has to match addObject(move(...)) past the ids, and it must not count a frame.